The `Only` window keeps state it never uses. The two static score labels ("1" and "15") are stored as members, and the header exposes a `quiz()` accessor. Trim this so the class holds only what it needs, which makes its real state easier to follow.

Right now `createControls()` builds the "1" and "15" labels beside the score boxes and assigns them to `m_firstScoreLabel` and `m_lastScoreLabel`. Both members default to nullptr. The labels are parented to `this`, so Qt already owns them and deletes them along with the window. Once their text, object names (`Label1`, `Label2`) and geometry are set, nothing in this file needs to reach them again. The members are therefore dead weight. The public `quiz()` accessor, which returns `m_quiz`, looks the same: it is probably unused.

I'll make the labels local `auto*` pointers inside `createControls()` and drop both members and `quiz()` from the header. I'm not removing the labels themselves, because they are visible UI. Their text, object names and geometry stay exactly as they are, so anything that looks them up by `Label1`/`Label2` through `findChild` still works. I still need to grep the project, tests included, for `quiz()` and the two member names before deleting them. A test should check that both labels still exist by object name, with text "1" and "15" and unchanged geometry.